Reading and writing fixed-width text fields in the record byte helpers is slower than it should be. Fuzzing and the catalogues read and write many records, and each text field pays for a byte-by-byte scan on read and for a temporary converted string on write. Reading and writing fields should be cheaper, while producing exactly the same bytes and the same strings as today.

Today getText works out a limit as the smaller of maxChars and width minus one. It then walks b[off + n] one byte at a time until it finds a zero or reaches that limit, and passes that slice to cp1252ToUtf8. I can get the same length with std::memchr over limit bytes starting at the field: take the distance to the zero if there is one, or limit if there is not. That needs <cstring>. putText is the bigger cost. It builds a whole std::string through utf8ToCp1252Lossy, clamps the length to the minimum of the string size, maxChars and width minus one, zero-fills the field, and copies. Instead I add copyCp1252Lossy to the Text module. It writes lossy Windows-1252 bytes straight into a span, takes plain ASCII bytes directly, and stops when the span is full. putText then zero-fills the width and hands it b.subspan(off, min(maxChars, width - 1)).

The declaration has to promise that its output is a prefix of utf8ToCp1252Lossy. To keep the two in step, both go through one shared lossyByte that maps unmappable code points to '?'. The limit still leaves the last byte of the field zero. Input that is longer than the field is cut short without converting the rest. A test should check that putText's bytes match the old result for ASCII, for accented characters and for unmappable characters. It should also cover input longer than the field and a maxChars smaller than the width. getText should be tested on a field with no zero byte as well.